The options sheet pages handle their stored settings inconsistently. Each page reads and writes the registry-backed values directly, and some changes, such as conversion rules, take effect before the user presses OK. The playback page should follow the same pattern as the other pages, so that every page handles its own values the same way on OK.

Today OptLumarest reads Lum_Compensation and Lum_ExternalPlayer with ReadSetting in its constructor and writes them with WriteSetting in OnOK. It still clamps compensation to 0..20 after a signed cast, so a stored -3 is treated as below the range. The sibling pages (ZaroOptionPage, OptVantroII, OptTonavel, CTMPlaylistPage) are moving their own settings onto a page-held stored_ object through stored_.Read and stored_.Write. So I route this page's two owned settings through the same object. That probably lets the base page track what it loaded and what OnOK saves, in one place. I keep the clamp and the signed cast exactly as they are.

I deliberately leave Kor_InstallResult and InstallFolder on plain ReadSetting. The page only consults them and never writes them back, so they are not page-owned state. The modelsChanged plugin install branch in OnOK keeps its current condition. A test should pin down three things. A stored -3 still loads as 0. Values over 20 load as 20. Pressing OK still persists compensation and writes kExternalPlayer, not the loaded externalPlayer, to Lum_ExternalPlayer. I also need to check what stored_.Write does when a value is unchanged, and confirm that stored_ is declared where this page can use it.